Backward pruning is slow on large folds. To score each candidate effect, the pruner rebuilds a full float score vector for every fold and hands it to the loss's deviance routine, one effect at a time. Each pass allocates and streams the whole fold again, so the cost grows with effects × folds × rows. I want drop-one deviances for many effects computed much faster. The per-fold deviances must stay bit-identical to what the loss returns today, and the errors must stay the same when the loss rejects a fold. Pruning results and failure messages must not change.

Today `drop_one_deviance` loops over folds. For each one it allocates `m` floats, fills them with the f64 score minus the dropped effect's contribution, narrows once to f32, adds the offset in f32, and calls `loss_->deviance`. `table_scores` wraps this in `parallel_map` over every effect. So each effect re-reads y, w and offset, allocates a fresh vector per fold, and pays the loss's own validation of y and w over and over. The per-fold row checks for y domain, finite weights, non-negative weights and some positive weight do not depend on the scores at all, yet they run once per effect.

My plan is to batch. A new entry point takes a span of effect indices, with a sentinel for "drop nothing", and dispatches once on the loss to a concrete rule through `loss::with_deviance_rule`. Work items are (group of four entries, fold, chunk). Each item runs a kernel that adds the chunk's deviance terms for up to four drops in one pass over the rows, so y, w, scores and offset are read once for four effects. The partial sums are stored per entry and per chunk. Folding happens on the calling thread, chunk by chunk and fold by fold, so the order of additions does not depend on scheduling.

Matching the loss bit for bit is the delicate part. As I read the rule interface, a chunked rule sums in blocks of `loss::kDevianceChunkRows` and then applies `Rule::finish`. I need to check that this really is how the loss accumulates, because my totals must follow the same grouping. Non-chunked rules get one chunk per fold. I'll add a static_assert that the loss's chunk size is a multiple of the kernel's block rows, so a kernel block never straddles a loss chunk. The kernel also needs a per-fold row order derived from y; I compute that once at build time with the row checks.

I'm not replacing the loss's validation. Whenever the fast path can't vouch for a fold, I call the old single-effect path and let the loss compute the value or return its own error. That covers a failed row check, no positive weight, or scores or offset shorter than the fold. It also covers a chunk whose sums weren't finite, or a total that doesn't fit in f32. The old path moves into a helper that is sequential within a fold; the calling thread runs it fold by fold. `drop_one_deviance` becomes a one-entry call to the batch.

The knock-on changes are these. `fill_fold` leaves the anonymous namespace and becomes a function that takes a matrix and derives the effect count from the bank, so other code can reach it. `table_scores` builds the full index list, takes the walk state, and asks it for all drop-ones in one call. It then assembles results in order, with the reserve guarded by `try_grow`. Whatever else calls `table_scores` or the walk state will need a look.

Tests should pin down the following. For losses of both chunked and non-chunked kinds, the batched deviances equal the old per-effect path bit for bit. That must hold with and without offsets, for effect counts that aren't multiples of four, for the no-drop entry, and across different thread counts. Folds with out-of-domain y, NaN or negative weights, all-zero weights, or truncated scores must give exactly the loss's error or value. Empty folds and folds that span several chunks need cases too.